`vesk open` prints the site's URL and then hands it to the desktop's browser opener. When its output goes to a pipe or a file, as in `vesk open | cat` or a script capturing the URL, the printed URL is usually lost. The same happens when the opener is missing, which is exactly when the user needs the URL to paste by hand. The URL should always reach stdout before the browser opener takes over. Site lookup for `open` should also behave the same as in other site commands. `vesk logs` should keep its current behaviour.

Right now `open` walks `servedSites()` by itself. It matches the given word against `domain` or `fullDomain()`, or, with no word, against the current `directory(std::nullopt)`. It writes the URL with `"\n"` and then calls `::execvp("xdg-open", ...)`. Because exec replaces the process image without running stdio teardown, anything still sitting in `std::cout`'s buffer is discarded. On a terminal the stream is probably line-buffered and the URL survives. Redirected to a pipe or file, it is fully buffered and the URL vanishes. That is the real bug, and writing the URL with `std::endl` fixes it by flushing before the exec.

While I am here, the exec dance itself is written out three times in this file. `logs` builds a `char*` vector for `journalctl`, builds another for `tail` (pushing a separate `program` string first), and `open` builds a fixed array for `xdg-open`. Each copy passes the program name twice, once as the `execvp` path and once as argv[0], which invites drift. I want one small `[[noreturn]]` helper that takes the words by value, builds a null-terminated argv from `w.data()`, calls `::execvp(argv[0], ...)`, and throws `Failure{"cannot run " + words[0]}` if it returns. Taking the vector by value keeps the strings alive and mutable for `data()`. It also lets callers pass a braced list such as `{"xdg-open", url}`. Making it `[[noreturn]]` lets `logs` and `open` end on the call without a dead `return`.

For `open` I would rather not keep a private copy of the domain/directory matching. I plan to call `siteFor(args.word(0))` and trust it to resolve the site the way the other site commands do. That function still needs a look: its matching and its error text replace the "no site is served as …" and "… is not a served site" messages here, and I should confirm they say something equally clear. The xdg-open failure text loses its "open URL in a browser" hint. Since the URL is now reliably printed and flushed just before, the user already has it on screen.

In `logs` I compute `follow` once from `--follow` or `-f`. The `dnsmasq` branch goes first and execs `journalctl --no-pager -t dnsmasq -n 50`, plus `-f` when following. For the other cases I start from `tail -n 50`, add `-F` when following, then append the nginx error and access logs or one `php-fpm-<version>.log` per PHP version. An unknown name still throws `UsageError`, as does more than one word. The argument order reaching `tail` stays identical: options, then files. If there are no PHP versions, `tail` gets no files and reads stdin, same as before; I leave that alone here.

The lone change in `status` is a rewrap of the `printState` call to the wider line length used across the other files, with no behavioural effect.

A test should run `vesk open` for a known site with stdout captured through a pipe and a `PATH` that lacks `xdg-open`. It should assert that the URL line appears and that the failure names `xdg-open`. It should cover the no-argument case from inside a site directory and an unknown name. For `logs`, a fake `tail` and `journalctl` on `PATH` that echo their arguments can pin the exact argv for nginx, php, dnsmasq, with and without `-f`, and check that a bogus name is a usage error.